Drawing onto a DIBX surface misbehaves when rectangles or positions sit near the limits of 32-bit coordinates. Clipping, pattern phase and tile origin arithmetic can wrap, so a far off-surface draw may land on the surface or clip wrongly. Such draws should clip correctly, or draw nothing.

Today TCustomDIBX clips in plain int32. DrawableRect intersects GetClipRect with the bounds. ClipBlit then computes dst.Left + src.Width() and uses c.Left - dst.Left. ClipPattern adds c.Left - dst.Left to the offsets. TileOrigin takes src_rect.Width(). Any of these can overflow once the edges are far apart or far outside the surface, and the result is a clip that is silently wrong. The rotate and wave code repeats similar edge math.

I'll move the clipping into the shared draw helpers, which work on 64-bit boxes and saturate back to TRect. The members then become thin wrappers. DrawableRect becomes redundant, so I'll drop its protected declaration. Subclasses still need a look to make sure none call it. Pattern offsets only matter modulo the pattern's size, so truncating them back to int32 is fine. The LoadFromFile comment also gets the loader's real path. Tests should cover blits at INT32_MIN and INT32_MAX positions, with and without mirroring, ClipPattern with a far-left destination, and TileOrigin on very wide source rectangles.